Several test files skip long-name tests when the platform keeps a short name, and each does it in its own way. The skip messages differ and never say which short name was found. One shared way to skip is wanted, with a message that names the short name, so skipped runs are easier to understand.

Today the zip test calls platform_short_name on the drive path and skips with "the platform keeps an ASCII short name for it". The build tests repeat the same if/GTEST_SKIP pattern with slightly different wording. The scan tests define their own local SKIP_IF_SHORT_NAME macro, which reports the path but not the short name. All of them work, but they drift apart, and none reports what the platform actually returned.

I am putting one macro, VELMORA_SKIP_IF_SHORT_NAME, in the shared test helper header next to platform_short_name, and using it everywhere. It has to stay a macro because GTEST_SKIP returns from the test body, so a function can't do it. The macro uses an if with an initializer to hold the short name, so the message can print it and the call is made only once. Callers pass std::string expressions such as "C:\\KIT\\" + long_name, which should still work. Each call site needs a trailing semicolon after the macro. The scan file's local macro goes away, and its comment is reworded.